The billing-check window misbehaves on small screens and says too little. On a 1024×768 display the window, the tariff combo box and the small tables grow past the screen when a tariff name is long. After a check, Space or Enter can hit a button by accident. Double-clicking a mismatch changes the main window's current row, but the main window is hidden behind this one, so nothing visible happens. The notes run several causes into one message. Counts are not formatted, the "Rozdiel" column is unclear, and saving is offered even with no tariff to check against. The window should fit the screen and explain each of these.

Today buildForm resizes the window to a fixed 1060 by 720 and lets cbTarifa adjust to its contents. One long tariff file name is enough to make the top row, and with it the window, wider than a 1024 pixel screen. fitSmallTable adds up every column width and sets that sum as the table's minimum width. The tariffs and rounding tables sit side by side above the buttons, so a long name in the first column pushes them off screen too. I want a hard cap, kWidestSmallTable at 470, so two of them still fit. When a table would be wider, I take the excess out of column 0 but never go below kNarrowestName, set middle eliding so both ends of the name stay readable, and clamp the minimum width. Anything that still does not fit scrolls. Since that brings up a horizontal scroll bar, the fixed height has to include its height, otherwise the last row gets hidden. The combo box changes to AdjustToMinimumContentsLengthWithIcon with a minimum content length of 24. Its drop-down list still shows the full names. The window size is bounded by the primary screen's available geometry, minus a margin for the frame and title bar.

Focus matters because the check runs asynchronously. When finish() fills the report, focus may still be on whatever button was last pressed, "Zavrieť" included. I move focus to sgNezhody, and if there are mismatches I make the first data cell current, so Enter right away selects that connection in the main window.

The window is modal and covers the main grid, so the effect of makeRowCurrent cannot be seen. A wrapping label under the mismatch table first gives a hint. After a double-click it names the connection and the grid row, using gridCell on the record's first column, and says the user will see it once this window closes. clearReport has to put the hint back, or the next check would start with a stale message.

The notes currently fold two failures into one message keyed on !inUse.priced: an unreadable tariff and an unreadable holiday list. I am relying on the report to tell tariffRead, holidaysRead and an unfinished tariff apart, and that needs a look in the report code. Each case gets its own message, and the unfinished one tells the user where to fix it. The files' own error texts from the prompts should go first, since they say what is wrong and my note then says what it means for the check. In the comparison table, a tariff that was read but could not be priced should say "bez zoznamu sviatkov" instead of claiming it cannot be read. An unfinished tariff is marked "neúplná" ahead of "najlacnejšia". Impulse counts go through formatNumber with the regional settings, the same as prices. The difference column is renamed "Účtované navyše" and its value comes from c.billedAbove(t), no longer from a raw price minus loggedPrice. I still need to confirm that billedAbove has the sign the new title implies.

Without a tariff to check against, a saved table would be empty, so the save buttons follow `checked`. The export should carry context as well: mismatchDocument gets the in-use result, the period caption and the tariff. HTML gets the shown cells and CSV gets plain numbers, so a spreadsheet can do arithmetic on them.

Tests should cover several things. With a very long tariff name at 1024×768, the window and both small tables stay within their limits and the table height includes the scroll bar. After finish, focus is on sgNezhody at row 0, column 1. A double-click updates lVybrane, and clearing the report restores the hint. An unreadable tariff, a missing holiday list and an unfinished tariff each produce their own note, after the file texts. The save buttons are disabled when no tariff is chosen. The table shows formatted counts and the new labels.